The capture window still calls its capture control "LTMMCapture", a name that no longer matches the CaptureControl type it returns. This shows up in the accessor, the pointer-event handler, the video view's object name, and every caller. Rename it consistently after what it is, so the code reads clearly, without changing behaviour.

DidevEvivod holds a CaptureControl in capture_. It exposes it through an accessor named LTMMCapture(). It also names its VideoView "LTMMCapture" via setObjectName and routes CaptureControl::pointerEvent to a slot called LTMMCapture_PointerEvent. That name is unclear and does not describe the object. I want one name used everywhere: captureControl() for the accessor, "captureControl" for the object name, and CaptureControl_PointerEvent for the handler, which keeps the existing Control_Event naming style of the other handlers such as StatusBar1_PanelClick.

This is a pure rename. The handler body, the signal connection, and the sourceEnded wiring stay as they are. The header declarations need updating, and so do the callers: StandaloneSession uses the accessor for printing devices, setting preview stages and reporting, and the cDidevEvivod destructor uses it to turn preview off. One thing still needs a look: anything that finds the view by its object name string. A quick search for "LTMMCapture" should confirm that nothing is left. A build plus the existing standalone run is enough to pin this down.